Switching a writing stream to mode "ab" or "a" today closes the file and opens it again by its stored full path. While the file is closed, its lock is released, and the reopen can fail or land on a different file. The switch should keep working on the same open handle, so the lock is held until the stream is closed. It should still cut a final 0x1A when switching to text append.

Right now the internal header stores a full path in `LsStream::path`, resolved at open time, and `lsOpenPath` opens that path and resets the stream. The mode switch writes out the buffer, closes the file and calls it again. That close is the problem: the lock goes with it, and anything on the path can refuse or change before the reopen. I'll drop the path field and stop reopening by name. Switching in place then needs two helpers. `lsCutFinalCtrlZ` applies the text-append rule to an already open handle, which is the open-time Ctrl-Z cut made public. `lsStartAfresh` resets the buffer state and sets the new flags.

One edge case: a handle opened only for writing cannot read its last byte. For that handle the read's write-only error should mean "leave the byte" rather than failure, since appending still loses nothing. `LS_PATHMAX` now covers names only. The remaining ways a switch can fail are a failed write-out in the old mode and a target mode other than "ab" or "a". Tests should pin down three things. No open or close happens during WRITEs. A write-out failure at a file size limit releases the stream. An unreachable mode like "w" or "rb" does the same.